The random boxes in the TileIndex walk-order test always draw width and height from the same size class, so it never produces long thin strips, such as 1 unit by thousands. Width and height should vary independently so the index is exercised on those skinny shapes too.

Right now randomBox draws a single `kind` from number(20) and uses it for both `w` and `h`. Under 15 gives 1 to 8, under 19 gives 20 to 319, and otherwise 4000 to 31999. So every box is small by small, medium by medium, or huge by huge. Strips like 3 by 20000 or 20000 by 5 never occur, and those are the shapes most likely to expose edge-crossing or row/column bugs in the index. The fix is to draw the size class separately for each side. I'll move the ternary chain into a small `side` lambda that takes a kind, instead of copying it twice with two kinds, and add a comment about the intended mix.

Each side keeps the same distribution: 15/20 small, 4/20 medium, 1/20 huge. Mixed shapes now show up often. The origin offsets and the inclusive GridBox bounds stay the same. Drawing an extra random number changes the generated sequence. That is probably harmless, because the test compares against the registry's own walk order, not fixed expected values, but it is worth checking.